Three behaviours need fixing. First, the record services let a program read a record from its own output stream or write one to its own input stream. The plain read and write services already refuse these, so the record services should refuse them the same way. Second, the stream-kind service should report a file named "stdin", "stdout" or "stderr" as that kind of stream, as callers expect. Third, the host-command service returns the raw wait status. It should return the command's own exit status, 128 plus the signal number for a command killed by a signal, and -1 when no shell could be started.

Service 12 and service 13 already refuse a console output stream and a console input stream. ReadRecord and WriteRecord accept both. A record read from stdout goes to the C library and can leave the stream in an error state. In ReadRecord I put the new check after the existing refusals, using the stream's consoleOutput flag and refusing with kFailure. It goes through the same refusal path, so the caller still gets a zero length word and no bytes. In WriteRecord I check consoleInput after RecordStream and the fit check. The test should look at the result of both calls, the empty reply from the read, and that neither stdout nor stdin reports an error afterwards.

StreamKind looks only at kindBits and the stream's kind. Console streams carry no name, and their bits say which stream they are. So comparing the name against "stdin", "stdout" and "stderr" is an extra path that only changes the answer for ordinary files with those exact names. The command-line bit is still tested first. "stdin.txt" must still come back as the ordinary code 2, and the test should pin that case as well as the three exact names.

HostCommand passes std::system's result straight back. On POSIX that value is a wait status, so "exit 3" comes back as a shifted value rather than 3. I decode it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, which needs sys/wait.h. A signalled command maps to 128 plus the signal, as shells report it, and -1 from system stays -1. Any other status, which should not occur, returns kFailure. The tests should expect 3 for "exit 3" and 137 for "kill -9 $$".